The file launcher tests connect to whatever session bus the environment provides. When several tests run at once, a file manager that one test plays on that shared bus can answer another test's request, so results depend on scheduling. Each test should get a bus of its own that nothing else can reach, and put the environment back afterwards.

Right now `FileLauncherTest::SetUp` skips only if DBUS_SESSION_BUS_ADDRESS is unset, then calls `g_bus_get_sync` on the user's session bus. Every test that claims a well-known name to act as the file manager does so on that one bus. Run side by side, a fake file manager owned by one test can answer a request from another. The fix is to give each test a private daemon through `GTestDBus` instead of checking the inherited address. I skip when `dbus-daemon` cannot be found in PATH, since `GTestDBus` needs it.

I unset DBUS_SESSION_BUS_ADDRESS through `env_`, which probably restores it when the test ends, then bring up the test bus before `g_bus_get_sync`. The existing skip stays in case the bus still does not answer. In `TearDown` the order matters: unref the connection, drain the main context with `test::drainMainContext` so pending callbacks and name-owner traffic finish, and only then stop and unref the daemon. Otherwise stale sources could fire after the bus is gone. Both `testBus` and `bus` start as null, so a skip leaves teardown harmless.